Times are always typed and shown as computed, in dynamic time. There is no way to ask for a site's local civil time, with its zone and changes of clock. We want that option, and a zone chosen per site, both kept in the saved settings. That way a user gets back, on the next run, the clock they work with.

The settings test builds a reglages whose every field differs from the defaults. It writes it, then checks that the stored keys are exactly the expected names, from "Site" through "Largeur". Civil time brings two new fields to reglages: heure_legale, a bool, and fuseaux_des_sites, a map from site name to zone. Both have to be written under names of their own, "Heure légale" and "Fuseaux des sites". So differents() needs to set them away from the defaults, or the round trip would not exercise them. I set heure_legale to true and give two sites, one of them Nouméa, so a non-ASCII site name goes through.

The sorted key list then needs both names. If they were missing, the exact-equality check would fail, which is the point: a key under a wrong or extra name gets caught. The zones are stored as one "name TAB zone" line per site, not one key per site, because site names can hold any character. The expected key list should therefore gain only one entry for the zones, however many sites there are.